Fuel-drain detection uses only one general rule from the settings: a litre threshold, a time window and a median over readings. Every object gets the same rule. In practice a big crane and a small truck need different thresholds, so one rule either misses drains or raises false alarms. Operators want to give an object its own litres, window or median. Any value left unset should fall back to the general default. The object's rule should be saved with the object, carried in its .oni file and removed when the object is deleted.

Today the object record holds the registry columns of one OBJECTS row and nothing about drains. The form carries the sensor options and delta, but no drain values. Drain settings therefore live only in the general settings. I want each of the three values to be optional on its own, so an object can override just the litres and still inherit the window. That calls for a small struct of three optionals, kept in a separate DRAIN_RULES table keyed by object number, rather than three more OBJECTS columns. A separate table means missing rows mean "no rule" and the OBJECTS schema stays untouched. In the form, a spin box value of 0 means "general". recordOf turns only positive values into set optionals, and fromRecord rounds the litres back to an int.

The detector needs every rule at once, so I'll add a LoadDrainRules that returns a map by number and leaves out objects with no row. A database of an older structure has no table, so both loading and the empty-rule delete must swallow the database error. Saving an empty rule deletes the row. Otherwise an update-or-insert writes nulls for the unset values. Export writes a Drains section with only the keys that are set. On import, a file lacking the section keeps the stored rule, and a new object imported that way ends up with no rule. Deleting the object should remove its rule. Tests should pin the stored row, the round-trip through export and import, the reset to the general rule, and the cleanup on delete.